When the app is killed in the middle of a download, or while a downloaded update archive is waiting to be installed, its temporary files stay in the tmp folder for good. The next launch cannot resume or install them, so they only take up space and pile up. Launch should clean these up and leave unrelated files in tmp alone.

At launch the app delegate already clears what a killed seed copy or a killed update install left beside the cache, namely the ".staging" and ".seeding" folders, and keeps the installed www content. Transfers leave files elsewhere, though. The download session writes each body to tmp as "download-" plus a mkostemp suffix. keepArchive in the update downloader moves a finished archive into the same folder as "update-XXXXXX" until it is installed. Resume data only lives as long as its process, so after a restart nothing refers to these files and nothing removes them. I want launch to delete any entry in tmp whose name starts with either prefix, and to log a failed removal instead of aborting.

The body prefix is currently a file-local constant in the download session source, and the archive prefix is a literal inside keepArchive. Copying those strings into the app delegate would let them drift apart. I'd rather make both into public constants on DownloadSession and dravoSessionDownLoad, and have the writers, the launch cleanup and the install-counting test helper all use them. Matching by prefix alone is fine here because tmp is the app's own folder. The launch test should seed one file for each prefix plus an unrelated file, relaunch, and check that only the unrelated file remains with its content unchanged.